Several test files each start lumaro-render by hand with QProcess, and several write fixture bytes to disk through an open-write-close dance on QFile. The copies have already drifted apart: timeouts differ, one decodes stderr as UTF-8 and another as local 8-bit, and one treats a crash as exit code -1 while others don't. I want one shared way for tests to run the command-line tools and to write fixture files, so every test behaves the same.

In the hostile-picture test, SetUp opens a QFile for writing, asserts the open, and writes the hostile bytes. It never checks the write itself. The render test builds a QProcess from LUMARO_BIN plus "/lumaro-render", waits up to 60000 ms, and asserts that the wait finished. It then compares exitCode() and UTF-8 stderr against "lumaro-render: " + expected() + "\n". The sibling render test has its own Outcome helper that maps an abnormal exit to -1 and reads stderr as local 8-bit. The saving test waits 30000 ms. Each copy disagrees in a small way, so I'm moving the logic into shared test-support headers: a file-writing helper in testfiles, and a runTool that returns a ToolRun with exitCode and err.

Both test bodies become short. SetUp asserts on the helper's boolean result, presumably covering both the open and the write. The render test compares run.exitCode with 1 and run.err with the one-line message. It still checks that out.png was never created, for both the plain and the --export mode. I'm dropping the per-call waitForFinished assertion. runTool has to handle timeouts and crashes in one place, probably by reporting a non-zero code such as -1 so the EXPECT_EQ on 1 still catches them. I need to confirm that runTool decodes stderr as UTF-8, because the message contains paths.

The QProcess include goes. The Files.h and Tool.h includes come in. The other render, saving and metadata tests move to the same helpers.